When several texts are built one after another, each growing a fresh glyph atlas more than once, some quads can end up pointing at the wrong glyphs. The build decides whether glyphs moved during fetching, and it can wrongly decide that nothing moved. Every quad should land on its glyph's final place in the atlas, however many times the atlas was rebuilt while the glyphs were fetched.

Right now `fetchGlyphs` reads each glyph record from the font. After the first glyph it notes the raw pointer of `font.texture(mFontSize)`. Once all glyphs and the space glyph are in, it compares that pointer with the current texture pointer and fetches the records again only if the two differ. The assumption is that each rebuild makes a new texture at a new address. That fails when the atlas is rebuilt more than once. The first rebuild frees the texture, and a later rebuild's texture can be allocated at that freed address. The pointers then compare equal, the glyphs are not fetched again, and quads point at stale atlas positions.

I want a sign that cannot repeat. A rebuild always grows the atlas or widens its cells, and neither one ever shrinks. So I record `atlasSize` and `cellSize` after the first glyph and compare both, x and y, against the values at the end. Any difference means glyphs moved, and I fetch them all again. I won't hold a reference to the texture to keep its address alive, because that is more fragile and ties us to texture ownership. The comment should say why the address does not work. For the test, I build many texts in a row across fonts and sizes, each forcing the atlas past 256 wide, and check that every quad sits on its glyph.